The point table window has four problems. A send with several bad rows pops up one error box per row and then leaves the user to find the cells alone. Ctrl+Delete removes a filled row at once, and nothing can undo it. Alt+P is also the key of "Přidej bod" in the context menu, yet it silently flips the X/Y swap box. Open, save, send and close have no keyboard keys, not even while a cell is being edited. Wanted: one error that names every bad row and selects the first bad cell. Deleting a filled row should ask first, the swap box should move to Alt+X, and the commands should get keys.

Today, when "Zápis dat" finds bad coordinates, it shows one "Špatně zadaná souřadnice X bodu …" box for each bad row. With five rows and three bad ones the user clicks through three boxes. The focus then stays wherever it was, so the user has to find the bad cells by reading. I want one "Chyba" box instead. It should say how many points are wrong and that nothing was written. It should then list the coordinates, each followed by the points that fail on it, for example X bodů "2", "5" and then Z bodu "3". Nothing may go to the driver, and the action must stay enabled. After the box closes, the first bad cell should be current. That way Ctrl+Delete, which acts on the current row, works on it directly.

The swap box makes this harder. When it is ticked, Y is validated first, so both the wording and the selected column change. The ticked case should therefore report Y bodu "2" first, and the current column should be sbY rather than sbX. The order in the message probably follows the order in which coordinates first fail, and the test should pin the exact text in both states, including the \r\n separators. I keep the grid's current row (0-based) and the table's VybranyRadek (1-based) in step, and I check both.

Ctrl+Delete needs a question, because a deleted row cannot be brought back. It should ask only when the row holds something; an empty row goes without a word. The existing tests delete filled rows and would now hang on the question. So the insert/delete test queues enough Yes answers for its deletions, and the cell-editor test queues one Yes. The code window gets the same rule. Its test covers No keeping the row, an empty row deleted without a question, Yes deleting, and the exact question text and its Yes/No buttons.

The mnemonic "&Prohození" clashes with "&Přidej bod". Moving the ampersand to X ("Prohození souřadnic &X a Y") frees Alt+P, and X is the natural key for a box about X and Y. The layout test's expected label text changes to match. A new test shows the window, waits for it to be active, and presses Alt+P on the grid. It then waits a little, because a mnemonic clicks its button only after the press animation, and checks that the box is still unticked. Then Alt+X must tick it within a second.

The keys belong on the shared write-table form, so both windows get them: Open, Save, F9 for the send and Ctrl+W for close. I pick F9 for the send because no cell editor uses it and no typing hits it by accident. Escape stays as it is: it only leaves a cell and never closes the window. I do not invent a plain-letter key, because a key that typing could hit would trigger a send while a cell is being edited.

The test types "7" to open a cell editor, and then sends each key sequence to whatever widget has focus. Each action's triggered signal must fire exactly once. Open meets the question about the changed table and is cancelled. Save meets a file dialog that returns nothing. The send raises the bad-row error, and close is answered with Discard. In the end the window is hidden, and exactly three messages have appeared: the two questions and the error from the send.